The chapters menu lists each chapter only by its time span, start to end, even when the file gives the chapter a title. Users cannot tell chapters apart by name. Titled chapters should show their title, along with where they start. Untitled ones keep the time span.

Today CMainMenu::Fill builds every chapter item from TimeText(startUs) and TimeText(endUs), so the title that CommandChapter already carries is ignored. The OSD is starting to name chapters by title, through the chapter commands and seeks onto a chapter's start. The menu should agree with it. When the title is non-empty I will show it followed by the start time in parentheses. The time helps tell apart chapters that share a name, and it keeps the menu readable. When the title is empty I keep the existing "start - end" text.

Nothing else about the item changes. The id stays kChapterBase + i. The check test still uses from and to, measured from the input's start, against position. The title comes in as std::string, so I convert it with QString::fromStdString. That is probably UTF-8 from the demuxer, and it still needs a look. A test should open a file with titled chapters and one untitled chapter, then check both item texts and that the current chapter is checked.